Several menu entries cannot be reached from the keyboard because their captions carry no Alt key. These are the two File menu exports ("Export Logbook as UDDF..." and "Export Dive Report as PDF..."), the two clipboard entries in the Edit menu, and the "Change Model ..." button. Every menu entry and button should have its own mnemonic, with no clash inside its menu or against the window's keys. The existing Alt keys should stay as they are, so keyboard users can reach every command.

Today the File menu has mnemonics on Open, Merge, Recent, Print, Options and Exit, while the two export entries have none. The Edit menu's copy entries and the "Change Model ..." button are bare too. The captions test only counts entries that contain an '&', so it skips these silently and never catches the gap. I'm choosing letters that don't collide: U for UDDF (O, M and R are taken in File), D for PDF (P belongs to Print), A and P for the Edit copies (O is Options), and C for Change Model. C is free in the window-wide map, where the menus hold F, E and H, the pages G, D, S, A, Y, T and R, and the buttons P, N and X. The window map and the menu maps are separate, so D on "P&DF" does not clash with the "&Dive" page.

Since tests find actions by their exact caption text, every lookup has to move to the new strings. In this file that covers the two PDF report triggers and the UDDF lookup. In the main window test it covers the full caption string and the "Copy Current Dive &Profile to clipboard" choice. I'm also tightening the test: separators ("-") are skipped, and any other caption without a usable '&' fails an expectation instead of being ignored. That pins both rules, that every entry has a key and that no key serves two entries. I'm also updating the comment above BuildMenus to say that within each menu every entry has its own Alt key.